When the operator quits, or the desktop session ends, while clicks on a statistics editor are still waiting for a database file that another program holds, the way the program ends is not pinned down. It should wait no more than 5 seconds for the file, then end with exit code 0 even though the file is still held. It must tell the operator which clicks were not stored, in the usual notice: in a message box when the operator quits, and on standard error, prefixed with the program's name, when the session ends. Otherwise quitting could hang, or clicks could be lost without a word.

The held-file fixture has `runThenQuit`. It runs the program as main() would, presses Ctrl+Q on a window and then schedules `afterQuit` on a zero timer. That timer fires as soon as the key is handled, not when the event loop has actually ended. For this case I need the opposite. The program probably keeps finishing what is still out after its loop stops, including its last wait for the file, and the test has to move the wait clock only in that stretch. So I am generalising the helper into `runThenEnd`. It takes any `end` action and an `afterEnd`. A 1 ms timer checks `QThread::currentThread()->loopLevel()` and calls `afterEnd` only once that level is zero. `runThenQuit` stays as a thin wrapper, so the existing tests keep their meaning.

The new test runs two cases through one body. The first ends the run with Ctrl+Q. The second raises SIGTERM to stand in for a session's end, which is why the test pulls in `<signal.h>` and the session-end header. `SetPatience(600'000)` makes the clicks' own patience far longer than anything in the test, so only the program's final wait can end them. `DriveWaitClock(true)` hands that clock to the test, and the only movement it gets is `MoveWaitClock(5s)` after the loop ends. A guard timer at 120 s releases the holder only to break a hang, and `letGo` must still be false afterwards. If it is true, the program waited past its last wait.

What the test pins down: the run's exit code is 0. After quitting, standard error is empty and exactly one box carries the notice for the 2 clicks of Assists up for Desmond Achterberg. After a session's end there is no box left unanswered, and standard error holds the application name, ": ", the same notice and a newline. Once the holder releases the file, Achterberg's assists still read "0". The program has ended, so nothing stores the clicks late.

The edge cases I need to handle are between the cases. SIGTERM leaves session state behind, so `ResumeSession()` resets it before the next case, and the dialogs are cleared each time. Capturing standard error needs a support helper around the run. Whether the program itself already behaves this way, meaning the 5 s cap, telling the clicks at quit and at session end, and writing to standard error, still needs a look in the session-end and work-queue code.